Making the two capture files for a converter's output, and closing them again, is written out twice: once in the POSIX layer and once in the Windows layer. The two copies already differ in small ways, and starting a converter also makes and closes these files on its own. The pairing and cleanup should live in one shared place, so that both platforms behave the same and there is a single place to change it.

Today each platform file defines its own PrepareCapture and ReleaseCaptured. The POSIX copy tests the descriptors with `>= 0` and has its temporary-file helper write straight into `process->outcome.error`, clearing it on success. The Windows copy tests against -1 and collects the reason in a local string first. StartConverter also calls PrepareCapture when capturing, calls ReleaseCaptured when not, and releases the files when the spawn fails. So ownership of the files is split between the runner and the platform code. I want each platform to offer only what truly differs: making one fresh temporary file and closing one, passed around as a `long long`. PrepareCapture and ReleaseCaptured then move next to the Runner and are written once on top of those two. I prefer this to tidying the two copies in place, because that would still leave the pair logic duplicated.

StartConverter then expects `process->out` and `process->err` to be ready, so Runner::Add must call PrepareCapture itself when it captures. Whoever previously relied on StartConverter to release files on a failed start or without capture needs a look. With the POSIX helper no longer clearing `why`, PrepareCapture should collect the reason in a local string. If the first file is made and the second fails, the first must be closed, both set to -1 and the error kept. Tests should pin that, and that files made ahead of the start are reused rather than replaced.